The exchange machine talks to the controller all the time. Nothing lets another user of the same server, such as a scan of the bus, have the line to itself. The two would interleave requests and take each other's Done from the status block. Also, when the server is pointed at another controller, writes still pending for the old one would go to the new one.

I need a way to pause the exchange cleanly. It should finish the request already on the line, stay silent while paused and resume with a resync. Changing controller should discard stale writes and resync.

Right now TExchange::step() has two paths. If a request was refused it retries the pending issue; otherwise it advances the state machine. needsTurn() reports a turn for almost every state, except the waiting ones and BatchWaitPoll. No state means "stopped", so the timing thread keeps issuing F1, V, E5 and writes no matter what the GUI is doing. A bus scan sharing the server would have its answers and its Done mixed up with the machine's. The scan side now gets a cancel that waits for the request on the line, and the exchange needs the matching counterpart.

I will not let the GUI thread change the machine's state directly. That would race the timing thread and could leave a request's answer and Done unconsumed for the scan to find. Instead the GUI sets atomic flags (holdAsked_, switchAsked_) and wakes the machine through notify(). The timing thread acts on them at the top of step(), but only when no request of its own is on the line. That point is betweenRequests(): the interactive states that issue something (Resync, AskVersion, Poll, ChooseWrite), and BatchIdle only when nothing is pending. A hold can therefore never stop the machine inside a batch pass. held_ is written only by the timing thread, so the GUI reads a clean true once the machine has actually stopped.

There are several edge cases. A request the server refused and that is waiting in pendingIssue_ counts as between requests, and the hold gives it up; the resync on release restarts the cycle anyway. A release that comes before held_ reads true simply clears the request, so the machine goes on as if nothing happened, with no resync. While held, needsTurn() must return false, and step() must touch neither the server nor the status block. Done left by the holder's own requests stays for the holder. On release the interactive machine goes to Resync, which means F1 and then V, because the holder may have changed what the controller sees. In BatchIdle it stays idle and waits for the next pass. valuesCurrent_ drops to false when held, since the values are no longer refreshed.

A controller switch is handled at the same point between requests, but not in BatchIdle. It clears writeRequest_ and every flagged digital and analog/integer write, using highestDigitalWrite(), highestAnalogIntegerWrite() and clearWriteFlag(). It also clears pendingIssue_ and valuesCurrent_ and resyncs. I drop the writes rather than resend them because they were meant for the controller before.

The header needs to document all of this, including which thread may call what. Probably the GUI code that runs the scan also needs to call hold, wait for held(), then release or switch. That wiring still needs a look.

The tests should pin down a hold asked during each kind of request: F1, V, E5 and a write. In each case the machine is not held until the answer comes, and once it comes the machine is held with Done taken at 0. After that, a holder's completion leaves Done at 1, no request is issued over many steps, and release yields F1 then V. Further tests cover a refused request with a hold, then a release before the hold takes effect giving E5 and no resync. Another covers a hold during a batch pass, which takes effect only after bsSequenceDone and returns to batch waiting on release. The last covers a switch with pending A and D writes: the flags are cleared, writeRequested() and valuesCurrent() are false, and F1 then V follow.